When a run finds no packet to take, because every packet it saw was set aside as *.bad (wrong password, unreadable bundle, truncated packet), it still exits 0. That reads as success although mail was left behind. Any set-aside packet should make the run exit with failure, whether or not a packet was taken.

In runMooring the result of pass.run() is tested first. When it reports nothing found, the function closes the run log and returns failed ? 1 : 0 at once. The check of pass.packetsSetAside() only comes after that early return. So if every packet was set aside, run() finds nothing and the set-aside count is never looked at. The exit status then rests only on whatever set failed earlier. runBallast has the same order, with its early return also covering a messages sink that never opened.

The fix is to save run()'s result, fold the set-aside count into failed straight away, and only then branch. Both exit paths then see the same flag. I'd rather not add a packetsSetAside check inside each early return, because that duplicates the rule and the next early exit to be added could miss it. The comment should widen from password-only to every reason a packet becomes *.bad. A test should put only a wrong-password packet, or only a truncated one, in the inbound area and expect exit 1. Another should check that a clean empty run still exits 0.